The per-pixel point-system application in the variational solver runs over the whole grid on a single thread. Each row after the bind is independent work, so on large levels this pass sits idle on multicore machines. It is one of the whole-grid passes being moved onto threads, along with diffusivity caching, matching cost and median filtering. The wanted result is a threaded version whose output stays exactly the same as today's.

ApplyPointSystemsByRows currently walks every row in order. For each row it calls kernel.BindRow(y), then for each x it builds the PointSystem with BuildAt and applies it to the increment. It writes u and v into out, and it writes only out's row y. Nothing it writes is read back by the loop, so rows can run in any order without changing the result. The only shared mutable state is the kernel itself, because BindRow stores per-row state in it.

Rows can therefore be split into bands and run through ForEachRowBand, the same helper the diffusivity cache and median filter now use. The kernel is the catch: two bands calling BindRow on one object would race. So each band works on its own copy, Kernel band_kernel = kernel, and binds and builds on that copy. This needs the kernel to be copyable and cheap enough to copy once per band. It also needs BindRow to depend only on y and on data that is read-only during the pass. I should check that for each kernel type this template is used with. One example is IsotropicKernel's psi cache, which CacheDiffusivity fills beforehand and which has to stay unchanged afterwards.

The relaxation sweeps themselves read and write the same increment, so they cannot use plain bands. They go through the row pipeline instead, but that is a separate piece of work. The loop order and arithmetic inside each row stay the same, so the output should be bitwise identical. A test should compare a threaded run against a serial run bit for bit. It should also cover heights smaller than the number of threads and a height of one.